The station-links test that sends two Aplipack messages, one of them twice, relies on a fixed 300 ms pause and an 8-second wait to decide that the repeated message was ignored. That makes it flaky and slow. It should instead wait for a definite event before checking that only two records exist.

Right now the test waits until Registros() has at least two entries, with an 8000 ms limit. It then sleeps 300 ms on the theory that a third record, if the repeated message were wrongly taken, would show up in that window. The sleep only guesses how long processing takes. On a slow machine the third record could arrive after the check and the test would still pass. The failure output also prints Registros()[0], which reads an element that may not exist if the wait times out.

The messages are handled in the order they are sent. So once the last message, the one for caixas[1], has its row in ornix_pcp.producao_automatica, the duplicate of the first has already been dealt with. I'll wait until a query filtered by that box's id_pre_etiqueta returns something, using the default timeout of Ate, and then drop the sleep. The equality check on Registros() stays the same, still expecting exactly two "Gerado Lote Entrada". The failure message keeps the monitor text and Status() but no longer reads Registros()[0].